The Options window's status bar has a slot for the CPU usage and available memory figures, but it never fills in. Its half-second timer is set up but does nothing when it fires. While the Options window is open, that panel should show the same memory and CPU figures the main window samples. When the figures cannot be read, it should stop updating quietly rather than report the error a second time.

Form2 sets Timer1 to 500 ms in its constructor but never connects its timeout, so panel(3) stays blank. Label6_Click also loops the tone sweep itself, from 500 down to 300 in steps of 10. Form1 now gains the hourly beep and needs the same sweep, so Label6_Click should call a shared PlayToneSweep from the hourly beep module instead of keeping its own copy. For the panel, I'll add a Timer1_Timer slot and connect it. It takes the main window's lblcpusage through the OptionTargets in m_settings, which gains that field, and passes it together with m_services.figures to ComposeMonitorText. That way the Options window shows the sampled CPU figure instead of sampling separately.

ComposeMonitorText can throw when the figures are unavailable. Form1 already shows the "cannot be displayed" message, so here I catch std::exception, stop Timer1 and say nothing. A test should check that panel(3) reads something like " Mem 512  CPU 0%" even when ShowMemCpu is off, and that a failure produces no second message box.